The formula evaluator still computes some formulas that spreadsheet programs either cannot parse the way we do or compute differently. Examples are array constants, empty arguments, numeric text in SUM, comparing TRUE with 1, zero raised to a negative power, a fractional power of a negative number, and text like "12,34" used as a number. Each of these should be left for the opening program to compute, with no error reported, so that no wrong cached value is written.

The test WhatCannotBeComputedIsLeftToTheOpeningProgram pairs each formula with the message it should produce. An empty message means the evaluator declines quietly and the value is left to the opening program. Today the list covers none of these cases. The evaluator probably also handles {1,2} inside SUM, SUM(1,,2), SUM("3",1), TRUE=1, 0^-1, (-8)^(1/3) and "12,34"*1 in ways that do not match every spreadsheet program. It may compute a value, or it may report an argument error. I need to check each of these paths in the parser and the arithmetic. Where the result depends on locale or on the program, the evaluator should stop with no message and not guess.

The too-many-arguments case currently uses TRUNC(1,2,3). I plan to move it to ROW(A1,A2), which still gives VXLS-03202. I still need to look at TRUNC's entry in the function table to confirm why TRUNC no longer suits this case. The test should pin down that each new formula gives an empty message, and that the two argument-count errors still name the right function.